Many test fixtures save the global `appPath` (and sometimes `configPath`), overwrite it, and restore it by hand in TearDown or at the end of the test body. This is repetitive, and the restore is skipped when a test exits early. I want one shared way for tests to redirect the application folder that always undoes itself, starting with the batch tests.

Today BatchTest's SetUp stores `appPath` in `saved_app_path_`, sets it to "/app", and TearDown puts the old value back. The same pattern appears across the logger, key, preparation, folder and template tests, and in some of them the restore sits at the end of the test body, so a failed ASSERT returns early and leaves the global changed for later tests. I am adding an RAII guard, `testing::ScopedAppPath`, in the shared support header `support/application.h`. It restores the path in its destructor, so there is no manual bookkeeping and no missed restore.

Here I make the guard a member, `app_path_{"/app"}`, and drop the SetUp assignment, TearDown and `saved_app_path_`. The mailbox setup in SetUp stays as it is. With no TearDown left, the member's destructor restores the path when the fixture is destroyed. The tests should still see "/app" as the application path while they run.